The attitude tests are more scattered than they need to be. The AttitudeCorrection cases are split into three small tests, with their helpers in a second anonymous namespace halfway down the file. The file includes a header it does not need. The CalcRPY vertical case also leaves the exact 0.001 tolerance edge untested, so a change from "at most" to "below" would go unnoticed. I want the helpers in one place and the correction checks in a single test. I also want the boundary case pinned, so it is clear which way the exact edge falls. The other test files get the same tidy-up.

Right now the file has two anonymous namespaces. The first holds ExpectRpy and the other CalcRPY helpers. The second sits after the KvsMath modgeo test and holds kTol, ExpectPoint, ToPoint and Sin. Only the AttitudeCorrection tests use the second group. Those tests are split in three: EulerRoll's division by the cosine of pitch and its clamping, the elementary turns along each axis convention, and PitchRollCorrection applying the Euler roll and then the pitch. Each of the three is a few lines. Splitting them adds boilerplate without isolating any real failure mode, since they all check the same family of functions.

I will move the second helper group into the first namespace, right after ExpectRpy. That leaves one block of helpers for the whole file. I am not folding ExpectPoint into ExpectRpy or sharing a tolerance constant between them. ExpectRpy already takes its own default tolerance of 1e-9, and kTol is only used for point distances, so keeping both as they are is the smallest step. The three correction tests become one test whose name lists what it covers. The assertions inside stay as they are, in the same order. The other test files get the same treatment: time tests, project-definition tests, text-utility tests and the PROJ comparison tests are each merged, and their names are widened to say what the merged test now checks.

The more substantive addition is in VerticalForwardAxisTakesTheYawFromTheXAxis. The grid of cases there exercises near-vertical forward axes, but nothing checks the exact tolerance edge. I am building a matrix from the identity and setting the forward column to (0.001, 0.0, 1.0). That tilts the forward axis 0.001 toward east while the x axis still points east. The comment records the intent: this still counts as vertical, so the yaw comes from the x axis (0) and not from the forward axis (90). The expected roll and yaw are both 0. The expected pitch is minus atan2(1, 0.001), converted to degrees. ExpectRpy compares at its 1e-9 default, so a shift of the edge by one comparison operator shows up as a 90-degree yaw difference, not a rounding wobble.

The edge is well chosen because the two interpretations give wildly different yaws. A test just inside or just outside the edge would pass whichever way the comparison is written, and the point here is the edge itself. I should check how CalcRPY measures the distance from vertical, because the horizontal component here is exactly 0.001 in x with 0 in y. If the test is computed through a norm or a squared sum, 0.001 may not be represented exactly at the edge. I need to confirm the check really lands on the intended side, rather than assuming it.

For includes, the file no longer needs <string> directly, and the time, project and text test files drop some of their standard headers too, some of which they still use. The text-utility file also loses its CAttributeMap include and the attribute-map reader entry. Its comment now points to the CAttributeMap test that covers byte order marks and line ends there. Each of these needs a compile check, since some headers may have been reaching the tests only transitively.

After the changes, the rpy tests should still pass unchanged apart from the new edge assertion. The merged AttitudeCorrection test should fail on exactly the same inputs the three separate tests did. The new edge check should pin that a forward axis exactly 0.001 off vertical takes its yaw from the x axis.